The trailing comments on the members of ProgramState do not line up. One member, employer_strings, has a type and name longer than the column the others use, so its comment sits further right than the rest. The code is being brought in line with the project's formatter across several files, and this struct should come out the way the formatter leaves it. Only whitespace may change. No member, type, default or comment text changes.

Today ProgramState aligns most of its trailing comments at one column. The line with store::EmployerStrings employer_strings is longer and pushes its comment out past that column. The formatter aligns consecutive trailing comments to the longest line in the run, so running it moves the comments on employer_base_name through pdf_name out to match employer_strings. The alternative of shortening the employer_strings line, for example by renaming the member or dropping the store:: qualifier, would change code other windows read through Program::state(), so I rule it out. The other files in this pass are being reflowed to a wider line limit in the same way. Calls, declarations and string constants that used to wrap now sit on one line where they fit, and long arrays go one element per line.

The run of aligned comments probably ends at the comment block above the password member, since that block is on its own lines. Nothing below it should shift, but I still need to confirm that. The pdf_name comment ends up the longest line in the struct, so I should check that it stays within the configured limit. No test applies beyond a clean rebuild and the formatter reporting no further changes. Member order, types, default values like last_payroll_month = 0 and the comment wording all stay exactly as they are.